The source doesn't follow the project's formatting style consistently. Some lines end with a two-space gap before a trailing comment. A short constructor initializer is wrapped onto its own line. Single-statement ifs and one-line function bodies share a line in some places and not others. Bring the sources into line with one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In CChildInserter the constructor's member initializers sit on a separate line even though the whole signature fits on one line. Two trailing comments use two spaces before the "//": the "a batch goes in whole or not at all" note in MakeNodes and the "every maker has stopped" note in InsertNodes. The neighbouring files mix styles too. Short ifs share a line with their return, tiny functions have their bodies inline, an enum's members are packed onto two lines, and aligned member comments have uneven padding. The cause is probably that the formatter has not been run consistently.

I'll apply one style everywhere and change no tokens. That means a single space before trailing comments, joining the initializer list when it fits, and breaking single-statement ifs and function bodies onto their own lines. Logic must stay identical. The batch reset to Made() and the early return when no batch numbered m_nextInsert remains both stay as they are. No test needs to change. The existing suites, including the WorkerJob tests whose own formatting shifts, should still pass. The thing to check is that re-running the formatter produces no further changes.